Some declarations in the benchmark helper header run past the project's line-length limit. The `millisecondsSince` and `report` signatures are too long. They should be wrapped to match the formatting used in the rest of the codebase, so that a formatter run leaves the header unchanged.

The header in `ringvale::bench` holds small inline helpers: `millisecondsSince`, `median` and `report`. Two of their signatures are each written on a single line. `millisecondsSince` has a defaulted `end` parameter and `report` takes five parameters, and both lines run long. Nothing is wrong with how they behave. The issue is only that they break the column limit the project is settling on, probably the one an automatic formatter enforces. The same wrapping is being applied across the other sources, such as the audio sink `write` signatures and `waitForFrames`.

I wrap each signature after a parameter and align the continuation with the opening parenthesis, the way the formatter would. I leave the bodies alone, including the `printf` line in `report`. The default argument `BenchClock::now()` and the parameter order stay exactly as they are, so callers like the start-up benchmark need no change. No new test is needed. The check that matters is that the build still compiles and that running the formatter over this header produces no further edits.